The Soubor menu can list everyone with a late loan, but it has no way to see who has which disc out right now. It also cannot write a reminder to just one person. The people who run the lending want both. They want "Kdo má co půjčeno…" to show every disc that is out, grouped by borrower. They want "Upomínka vybranému…" to write a reminder only to the person picked in the people list, with a clear message when nobody is picked. "Dlouho půjčená CD…" should show the same grouped view, limited to discs that are overdue.

The header's Hooks gives the menu the shown keys and the undo history, but nothing about what is selected in the window. The menu therefore has no way to learn whom "Upomínka vybranému…" should write to. The hook I add is a callable, pickedPerson, that returns the idcloveka picked in the people panel, with 0 for none. I make it a callable rather than a value because the selection changes after the bar is built. The menu item treats a missing hook, or a result that is not positive, as nobody picked, and tells the user to pick someone. Otherwise it opens the reminders printable with that person, so only that person's letter is ticked. This needs print() to take the person id and the reminders writer to take keys.

The comment listing the Soubor items has to be updated to the new order: Kdo má co půjčeno… before Dlouho půjčená CD…, and Upomínka vybranému… after Upomínky…. The menu test should pin that exact order of names. The borrowers tests should check the too-long filter at its bound: a disc out 30 days does not count as longer than 30. When nobody is past the limit, the list should say so.